The report windows (users, catalogue, key units and log) always use Norwegian for their own fixed words, even when the user has chosen Danish or Swedish. This covers the "Alle", "Aktive" and "Passive" entries in their filter boxes, the print titles and the preview captions such as "Brukere", "Nøkler", "Oversikt Nøkler" and "LOGG". The rest of the program follows the chosen language, so these windows look half-translated. They should show these words in the chosen language. Choosing the translated "all" or "active" entry must still filter the lists correctly.

Today the report queries compare the filter text against fixed Norwegian literals. chooseUserListMode checks the status against "Alle". catalogueListQuery matches "Alle", "Aktive" or "Passive" and returns false for anything else. keyListQuery treats "Alle" as every unit and any other text as a building name. The windows fill their combo boxes with the same literals and hard-code their print titles. If I only translate the box entries, the queries stop recognising them. A Swedish user picking "Alla" would get a key list filtered on a building called "Alla", or a catalogue that silently keeps the old list. So the words in the boxes and the words the queries compare against have to come from one source.

I will gather these words into a small struct whose defaults are the Norwegian texts. A static function will build it from the phrase table for the current language. Each window takes one copy when it loads and keeps it, so a language change does not mismatch the box entries already filled. The query functions take the struct as a trailing parameter defaulting to the Norwegian set, so existing callers and tests keep working. I prefer this to having the query functions look up the current language themselves. That would make them depend on global state, and a window's boxes could disagree with a language changed after loading. "NY" stays fixed, because it is a stored status value and not a display word. The column names in the sort boxes also stay as they are.

The windows need a member holding the words, with fillBoxes, the Vis* calls and printJob reading from it. The key overview caption keeps its space before the parenthesis, now written as " (". Tests should pin down three things. With default words, the old Norwegian behaviour holds. With Danish or Swedish words, the translated "all" selects every key unit and the translated "active" and "passive" pick the right catalogue query. The Norwegian text, passed alongside another language's words, is no longer special.